The SSH connection hands shell output to listeners piece by piece but never says when a burst of output has finished. Consumers that want to act once output settles, such as repainting or checking for a prompt, have no reliable moment to do so. A notification is wanted once everything received has been delivered and nothing more waits on the socket.

Today pump() flushes writes, updates the write notifier and calls deliver(), which emits received for whatever sits in m_incoming. Nothing tells a listener whether more bytes are about to follow. I want a one-shot signal after a burst, so I track whether any output arrived since the socket was last found empty. I decide "drained" before delivering, because the socket is checked as it stands at that point. I check the socket itself with FIONREAD on the session's fd. An empty m_incoming alone is not enough, because libssh may not have read everything yet.

Handlers of received can delete the connection or refill the queue, so I hold a QPointer and, after deliver(), check that self is still alive, that m_live holds and that m_incoming is empty. Paused delivery and an ended channel suppress the signal. If ioctl fails, socketEmpty() reports not empty, so the burst stays open and the signal waits for a later pump. A test should pin that one burst gives exactly one drained after its received calls. It should also check that no drained comes while paused, and none after the connection is destroyed mid-delivery.